When the batch tool cannot write its results, it prints only "nivora-batch: cannot write the results". When it cannot open an input file, it prints only "cannot open <path>". Both messages should also give the system's reason, such as a full disk, a missing file or denied permission. That way users can tell their own mistake or a disk problem apart from a bug in the tool.

In forEachPuzzle the same fixed message is printed on two paths: when fflush fails at the end of input and when an fwrite of a puzzle's line comes up short. The generate mode's write helper prints the identical string. None of them say why the write failed, although errno already holds the reason right after the failing call. I'll add one reportWriteFailure(err) helper that appends strerror(errno). It is declared in the puzzle loop header, and the generate code includes that header and calls it. This is better than patching three fprintf calls separately, because the wording stays in one place. The helper must be called before anything else can overwrite errno.

Opening the input goes through std::ifstream, which is not guaranteed to set errno. So main clears errno before the open and falls back to "unknown reason" when it is still zero. The existing generate test that expects the old bare message has to change. New tests should pin the exact text: "No space left on device" with output sent to /dev/full for every mode, and the open failures for a missing file, a path through a plain file, an overlong name, and a file the user may not read.